The interrupt test for rendering is racy. It renders a four-million-frame file one frame per block, polls for the temporary file, sleeps, and then signals, hoping the render is still mid-output. On a fast machine the render can finish first, and on a slow one it can hit the 20-second deadline. I want the tests to be able to interrupt a render reliably partway through its output, both for a single file and for the demo folder.

Today renderFile loops over blocks and calls writer.write, then adds got to total and advances progress. Nothing in that loop lets a test hold the process at a known point. So the test guesses with sleeps and an oversized input. The fix I want is a test-only hook. When the environment variable VEXOBIT_RENDER_TEST_PAUSE_AFTER_FIRST_BLOCK is set, the render stops right after the first block is written, while total is still zero. It prints a note naming the input, using reader.name(), and then loops on ::pause(). Looping matters because pause returns after any handled signal, and the hook must only end through the interrupt path. As I understand it, InterruptCleanup catches SIGINT, SIGTERM and SIGHUP, removes the temporary files and exits. That needs a check, because the hook depends on it. I read the variable once into a static, so the per-block check costs nothing. I am not adding a command-line flag, because users should never see this.

The tests then change. They start the tool with that environment variable, wait for the "paused after the first block of" line on stderr, and list the folder while the render is paused. They check for exactly one ".out.wav." temporary file, or one ".vexobit-demo." folder for the demo. Then they send each signal to the single-file render and SIGINT to the demo, and check the exit codes 130, 143 and 129, and that the folder listing is unchanged afterwards. For this, startTool needs environment support and a waitForLine helper.